Dots and web lines are composited with JUCE's own per-pixel blend. Where many translucent dots and line inks pile up, I want the result to be a faithful premultiplied source-over, applied the same way on both paths, so overlapping marks accumulate correctly.

Placing a dot also does more work than it needs to. Dots that land entirely off the canvas still pay for rounding and clipping. Each row looks up its pixel address from scratch. Dots drawn in bulk should cost less, and off-canvas or non-finite positions should be dropped cheaply. Visible dots must still land on the same sub-pixel phase.

DotCanvas::add turns the dot's top-left corner into eighths of a pixel and rejects only positions whose magnitude is 1e8 or more. It rounds with std::lround, splits the result into a whole-pixel origin and a 3-bit phase, and clips the sprite to the image. It fetches each row with getPixelPointer and calls PixelARGB::blend for every covered pixel. WebLines::paintInto calls the same blend when a pixel is already inked, and when it merges the two ink tables. Both paths need the same compositing, so I am putting one source-over routine in a small shared header and calling it from the dot loop and from the two WebLines sites. I suspect blend's integer arithmetic is not an exact source-over, which shows once many translucent dots pile up, but that is what the shared routine has to settle.

For placement, the cheap thing is to test against the canvas before rounding. The position must be above -margin (64 eighths, so 8 pixels) and below width or height times phases. NaN and infinities fail those comparisons, so they are rejected for free and the old 1e8 guard goes. Everything that passes is small, so adding 0.5 plus the margin and truncating gives a floor with halves rounding up, without lround. Negative positions then round halves upward, not away from zero as before. That is a deliberate, consistent rule, and the floor keeps qx >> 3 and qx & 7 coherent. I am caching width and height, and stepping a line pointer by lineStride, not looking up each row.

The margin is the edge case to watch. A dot starting more than 8 pixels left of or above the canvas is now dropped before clipping. That is right only if no sprite reaches past the margin. I still need to check the sprite sizes Sprites builds before I rely on it.

Tests should cover these cases:
• Dots just inside and just outside each edge.
• Exact half-eighth positions, both positive and negative, checking the sprite phase chosen.
• NaN and infinite coordinates, which must draw nothing.
• The compositing itself: stacking many low-alpha dots should match the expected source-over result, and painting over an empty pixel must still copy the ink.